The header comments on the window's custom widgets still point at controls by bare numbers: button 117, Skip Forward 155, Skip Backwards 152, track list 115, slider 200. The code now refers to controls by named resource constants, so these numbers mean nothing to a reader. The comments should describe each widget by its role or named ID so they stay understandable and consistent.

Right now the comments above CPowerButton, SkipButtonWidget, TrackList and SeekSlider identify each control by a raw integer. The button table in the window code uses IDC_POWER, IDC_SKIP_FORWARD and similar names, not literal ids, and the logic header is getting the same cleanup for CSkipButton and CSeekSlider. So these numbers no longer line up with anything a reader searches for. The power button comment will name IDC_POWER, because "power button" alone is not very specific. For the skip buttons, track list and slider, the descriptive name is enough, so I just drop the number.

I leave the hit-box bounds, 21 <= x <= 41 and 15 <= y <= 21, as they are, because they describe behavior, not identity. The same goes for the 200 ms hold interval. This is a comment-only change, so behavior stays exactly the same. No test is needed beyond checking that the build still passes.